Several test files each build the same setup by hand: a calculator with a recording host that writes into a fresh temporary folder. The copies have drifted. Some never set the write folder, and pointing the calculator at another folder is done ad hoc, with no length limit and no clearing of an earlier, longer path. I want one shared setup that every storage test uses.

In this file the anonymous-namespace Fixture holds a TempFolder, a RecordingHost and a CCalc. It points calc.host at the host and copies folder.path().wstring() into calc.writeFolderPath with std::copy. That copy writes no terminator, so it probably relies on writeFolderPath starting zeroed, and it never checks the length. Other test files repeat this struct with small differences. Two never set the path, and a memory-bank test copies up to end()+1 to get the terminator in. I will move all of this into a header-only CalcInFolder. It will have a SetWriteFolder that clears the whole array and copies at most CCalc::PathLength - 1 characters, so the path always ends with a terminator.

This file needs nothing beyond the base, so a using alias is enough. Files that fill registers or keep extra members can derive from it instead. Each caller that hand-copies a path has to switch to SetWriteFolder. A test should check two things: after a long path, a shorter one leaves no stale characters, and an over-long path is cut short but still terminated.